When a user tabs into a text box that shows its hint text, the hint is cleared at the same moment focus arrives. A screen reader sees the text vanish first, treats the box as already read, and announces nothing. Blind users should hear the box when they reach it, and sighted users should see it behave exactly as it does now.

Today `PlaceholderKeeper::eventFilter` empties the box as soon as it handles the focus-in event, whenever the trimmed text matches `placeholder_`. On focus-out it puts the hint back if the trimmed text is empty. The clearing happens before the focus change has been reported to assistive technology, so the screen reader meets an already-changed box and stays silent. I'll defer the clearing with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the current event has finished. That gives the focus notification time to go out first, and the box looks the same to a sighted user. By the time the queued call runs, the user may have tabbed away or typed, so it must check again that `box` still has focus and still holds only the hint before clearing. The focus-out path stays immediate.

The existing exit-window tests compare the cleared text right after `setFocus`. Those checks now need `QTRY_COMPARE` so they wait for the event loop, both in the placeholder test and in the message-box test. A test should pin down that the box does end up empty while it holds focus. It should also pin down that the hint returns at once on focus-out, and that blanks around the hint still count as the hint.